The headless out-of-memory test only tries the title screen, at evenly spaced caps in one shared folder, one run after another. It also forgives a Fontconfig crash. So it says nothing about low caps hit while the program's threads start, or about caps reached mid-stage, and a silent status 0 or a stray library line can slip through. I want every cap to end one of two ways, at the title and in a stage: the game plays on to the scripted quit and writes its save, or it prints the out-of-memory line once and exits 1 with the save untouched. Separately, a script path that is a FIFO with no writer must end the run with a reason, not hang.

Today `RunningOutOfMemoryEndsTheGameWithOneLineAndTheSave` steps the cap from 60000 to 260000 KiB in strides of 20000. It feeds only "260 ESC" to the fixture's single directory and runs each cap in turn. It accepts exit 0 or 1, requires no "CApplication::Run" text and requires the out-of-memory line to appear `code` times. When the code is something else and Fontconfig is named in the output, it skips the check. That escape hides real crashes. The other changes make font preparation, the video start and the ALSA open handle shortage without crashing or printing, so the escape can go and the assertions can get stricter.

The cap set I pick is explicit, not a stride. I add low values (40000 to 60000) to catch the start of the end-request watcher's thread and the game thread. I add clustered values near 170000 to 210000 where the title's texts and sound load. Each cap is crossed with two scripts: the title quit and a stage reached with Z presses before ESC. That makes 26 runs. Running them serially with a 120-second ceiling each would be slow, so I start six at a time. Each run gets its own temporary folder and its own copy of the program, because the single-instance lock is named after the program and parallel runs from one binary would probably block each other. I hard-link `arcbolt` and `ogg.so` and fall back to `cp` when linking fails, since 26 full copies could fill a small disk. The test no longer fits the `HeadlessRun` fixture's single directory, so it becomes a plain test. `StartProcess`, `WaitProcess`, `KillProcess`, `ReadFileText` and `CopyDemoTree` still need a look, to confirm they exist in the test support with these signatures.

The scheduling is simple. I start the first six, then wait for runs in order and start run i+6 after waiting for run i. At most six are ever live, and every run is waited for even if an earlier expectation failed. A run that outlives the wait is killed and scored as code -1, which fails the status check instead of hanging the suite.

For the output I go line by line. Each out-of-memory line is counted. A line starting with "message box" is allowed, since the message-box answer is scripted. Any other line must mention "memory", so a failure named on the way, such as a picture, is fine, but a Fontconfig or ALSA chatter line fails. The count must equal the status: one line for status 1, none for status 0. The save's contents must equal what I wrote in both cases. The settings are unchanged, so a played run writes the same bytes. Equal contents cannot tell "played and wrote" from "silently did nothing", so I record the save's inode before the run. For a status-0 run I then require a different inode, since a quit writes a whole new file. That pins down "never a silent status 0".

One edge case is the new inode colliding with the old one. That is probably impossible, because the replacement file is created before the old one is released.

Separately, I extend the unreadable-script cases with a FIFO made by `mkfifo` in the fixture directory. Opening it for reading would block forever waiting for a writer, so the program has to refuse it up front. The loop expects the same outcome as for a missing file or a folder: the reason is printed and no save is written. This needs `<sys/stat.h>`, which the inode check uses too, along with `<memory>` and `<vector>` for the run list.